The stage factory still cannot build the DV video encoder or the video decoder, so the conversion graphs that decode and re-encode pictures cannot be assembled. Those two codec stages should be made by name like the others. Converting between NTSC and PAL, inlays and DV type 2 all depend on it.

Today the factory test counts 13 stages that can be made without an argument. Its comment names the exceptions: the codec stages, the video renderer, the inlay and the DV header. The re-encoding graphs (BuildNtscPalGraph, BuildInlayGraph and the rest) now build their pictures through a decoder and a "DV Video Encoder". So the factory has to make both codecs, and the count goes to 15. The encoder defaults to PAL until setSystem() is called, and it takes its shape from the connected picture type. That means it needs no argument at creation, which is why it can join the no-argument set instead of staying excluded. Callers that need NTSC still set the system afterwards, as addDvEncoder does.

The test should pin the new count of 15 and update the comment to the remaining exceptions. It should also check directly that createStage returns a stage for "DV Video Encoder" and "Video Decoder". The encoder is listed as a compressor, so it probably does not show up in the same listing loop as the other filters. The explicit check covers it wherever it is listed. The existing checks stay: the DV header stage and an unknown name must still give nullptr.